When an envelope result file is cut off inside the last record's failure-type field, the reader does not report it the way other truncations are reported. It should name the line and state the record's actual and expected length, marked as truncated, so damaged files never pass as complete.

The damaged-file checks already catch a cut inside the numeric columns. A cut 20 characters from the end yields "F:2014: the record ends before columns 20-32 (truncated)". The failure type is the last field and is text, so the reader probably takes whatever characters remain on the line as its value. A record that loses its last few characters would then still parse, and the file would be treated as intact. I want data records to be checked against their full expected length of 49 characters. A shorter record should produce "the data record is 47 characters long, expected 49 (truncated)", prefixed with the file and line.

I prefer one whole-record length check to a column-range check on the text field. The field may legitimately end in blanks, which makes its bounds less clear-cut than those of a number. Cuts that land inside the numeric columns should keep their existing column message, so the ordering of the checks needs a look. I also need to confirm that real files never have trailing blanks stripped from the failure-type field, because a length check would reject them. The new case cuts 4 characters, probably two line-ending bytes plus two record characters. It should pin line 2014 and the exact lengths 47 and 49.